Running the test suite against a cross-compiled build does not work. The tests launch helper programs that were built with the project, such as the ledger committer and the RK710 simulator, by executing them directly. When the build targets another architecture, those binaries cannot run on the host, so every test that depends on them fails. The tests should be able to run built programs through a user-chosen emulator, named in the VM24_EMULATOR environment variable. When that variable is unset, they should behave exactly as they do today. This lets the suite check cross builds on the build machine.

At the moment the durable-writes test calls QProcess::start with LEDGER_COMMITTER directly, and does so twice. For the traced run it hands strace an argument list that ends with LEDGER_COMMITTER and "once". The power-cut test, the simulator wrapper, the simulator client tests and the app start-up test also start their built programs directly. On a cross build the kernel cannot execute those binaries, so the tests fail before they check anything. The fix belongs in one small helper in the test support code, so that every launch site uses the same rule.

The helper has two parts. command(program) returns the program alone, or VM24_EMULATOR followed by the program when the variable is set. start(process, program, arguments) builds that list, appends the arguments, and starts the first element with the rest as its arguments. The traced case needs the first part on its own. strace itself is a host tool and has to stay the program that QProcess launches. Only the part strace executes should be wrapped, so I append command(LEDGER_COMMITTER) and "once" to the existing strace options. I also move those options into a named list to keep the call readable.

There is a subtlety under strace. With -f it follows the emulator's children and records the emulator's own syscalls along with the committer's. The test filters for the ledger's temporary file, fsyncs and renames, so the emulator's unrelated opens probably do not disturb it. Whether a user-mode emulator passes fsync and renameat through in a form strace -y reports the same way still needs checking on a real cross setup. When the variable is empty, command returns just the program, so the native path stays the same as now.

Every file that launches a built program needs the new include and the switch to the helper. The helper's source also has to be added to the test support library in the build, which I still need to wire up. For testing, the existing suites, run natively and then with VM24_EMULATOR set, already cover this. The newly added board-clock case past 2038 exercises the simulator through this path too.